Reading ID3v2 frames is written twice. One copy walks the tag once it is held in memory. The other reads the frames straight from the file, and it is fixed to version 2.3: a header length of ten and the 2.3 size cap. Any fix to how frames are skipped, truncated, resynchronised or filtered has to be made in both copies, and they can quietly drift apart. I want one frame walk that both ways of reading share. The fields it yields must stay the same, and a failed read from the file must still leave the tag empty.

Right now `ReadFromSource` chooses between two walkers. `walkFrames` takes a `QByteArrayView` of the tag body. It gets the header length from `ID3v2Frame::headerLength(VersionID)` and uses `FrameLimitV22` or `FrameLimit` as the version requires. `walkFramesAt` reads through `TByteSource` instead. It fixes the header length at 10, always caps frame data at `FrameLimit`, and returns false as soon as `source.failed()` is set. Past that, the two loop bodies match: the padding check on the first ID character, `SlotOf`, `dataRange`, the clamp to `end`, resynchronisation, `mid(skip)`, and the encoding byte at most 3. That repeated core is what I want to keep in one place.

Apart from the header length and the limit, the two walkers differ in only two ways: how a frame header is parsed at a position, and how a run of frame data is fetched. So I will make `walkFrames` a member template that takes two callables. `parse(pos, frame)` returns false to end the walk. `read(pos, length)` returns an `std::optional<QByteArrayView>`, and an empty optional means the read failed. The template returns false in that case. The header length and the limit come from `VersionID` inside the template, so the file path stops assuming version 2.3. I considered a small virtual reader interface, or always buffering the body. But the lambdas are used only at these two call sites, they inline cleanly, and buffering would throw away the reason the sparse path exists.

For the buffered path, parse forwards to `frame.parse(body, pos, end, VersionID)`, and read wraps `body.sliced` in an optional that is always set. For the file path, parse returns false when `pos + hl > end`. Otherwise it views `hl` bytes at `ID3v2Header::Length + pos` and requires the full length before calling `frame.parse(head, 0, hl, VersionID)`. The old loop tested `pos + hl <= end` up front, and the template tests `pos < end` and then calls parse, so the result is the same. Read views the data and returns `std::nullopt` when `source.failed()` is set.

The subtle case is a read that fails while fetching a header. Before, that returned false at once. Now parse sees a short or bad view and just ends the walk, and the template returns true. To keep "nothing of the tag when a read fails", the caller must check `source.failed()` as well as the template's return value, and skip `deriveFields` when either signals failure. `ResetData` has already run at that point, so the tag comes back empty, as before.

Everything else is unchanged: the stop on padding, the stop when `next >= end`, clamping `available` to the bytes left before `end`, and dropping data that is empty after the skip or whose first byte is over 3. `resynchronised` takes `*raw`, and `raw->toByteArray()` copies as before. The header has to change too. I replace both declarations with the template and a comment describing the two callables. The template is defined in this file, before its only user, so it needs no explicit instantiation. I also need `<optional>` included here.

Tests should check that the file-reading path and the in-memory path give the same fields for the same 2.3 tag, including unsynchronised frames and frames larger than the cap. They should check that a read failure during a frame header, and one during frame data, both leave every field empty. They should check that padding, and a frame running past `end`, stop the walk cleanly. If the sparse path can also be reached for version 2.2 or 2.4 tags, which still needs a look at how `sparse` is decided, it should cover those versions with their own header length and limit too.